The message-type tests repeat the schema's list of 58 message types in several places: a tuple of every class in the generated-API tests, a name list in the schema-description tests, and a hardcoded count of 58 in the wire-vector coverage test. Adding, removing or reordering a message means editing each copy by hand, and the copies can drift apart without anyone noticing. I want one authoritative list, the wire-vector rows, to pin down both the set and the declaration order of messages. The other tests should stop carrying their own copies while keeping the checks that matter.

Today the generated-API test file defines `AllMessages`, a `std::tuple` of all 58 classes, plus a `ForEach` helper that default-constructs each one. `IntSizes.EveryClassOffersByteSizeAndSpaceUsed` uses them to check that `ByteSize()` is 0 and `SpaceUsed()` is positive, then compares the count with `message_type_count()`. The schema-description test has `MessagesInDeclarationOrder`, a literal vector of the same 58 names. The wire-vector coverage test collects row types into a `std::set`, rejects duplicates, hardcodes 58, and matches names in both directions. So three lists of the same fact exist, and the set-based check ignores order.

The wire-vector rows are the natural single source, because a row has to exist for every type anyway to carry its every-field vector. I'll make `WireVectorCoverage` build two vectors, the declared names from the file descriptor and the row types in row order, and compare them for equality. That one comparison catches a missing type, an extra one, a duplicate and a reordering, so the set, the duplicate check and the literal 58 can all go. The rows must therefore be listed in declaration order, which I still need to confirm in the vector table. Once that holds, `MessagesInDeclarationOrder` is redundant, and I'll drop it along with the now-unused `ElementsAreArray` using-declaration. The header comment of that file should then say that message order is checked against the rows.

For `IntSizes`, I could build the tuple from the descriptor instead, but that would only move the list somewhere else. The comment I'm adding says contract_generator_test counts the insertions of these members into every class. That deserves a look, to make sure it really covers all classes, before I rely on it. What stays here is the concrete check on `TwoRoutes("a", "bc")`: `ByteSize()` and `GetCachedSize()` both equal 11. I'll add that `SpaceUsed()` equals `SpaceUsedLong()` cast to int, which pins the int-returning form against the long one. With `ForEach` gone, `<tuple>` is no longer needed.

While I'm cleaning these tests, `StringSetters` has a table of lambdas that mostly repeats what the member-pointer calls below it already do. I'll fold the embedded-NUL string into the `by_string` call so the three named overloads cover the string, pointer and pointer-plus-size cases. I'll keep the one distinct case separately: `set_lrouter_id({})` now resolves to the `const char*` overload with a null pointer, and it must still set presence and store the empty string. The comment should say that.

In the reflection file, the many-threads descriptor test admits it only tests first use when run alone, so in a normal run it proves little; I'll remove it along with `<thread>`. The local `Bytes` initializer-list helper duplicates hex decoding that the wire-vector header probably already provides. I'll include `wire_vectors.h` and write the unknown-field cases as hex strings, keeping every byte sequence the same. In the wire-vector file, `RoundTrip` and `SetsEveryField` parse the same row, so I'll merge them into one test. Its `ASSERT_NE(message, nullptr)` can go only if `ExpectWireRoundTrip` already fails on an unknown type name. I need to check that before dropping it.

The tests that matter afterward are these. The coverage test should fail when a schema message is missing, added or moved and the rows are not updated. The unknown-field vectors should behave exactly as before. The null-pointer setter should leave `has_lrouter_id()` true with an empty value.